At startup, the main view only loads GLEW's entry points for its GL context. The GPU objects its items use (shaders, meshes, framebuffers) are never built as one set tied to that context. Nothing releases them while the context is still current, so they just go away with it. The demo also keeps per-run state on the Rocket singleton: the sync editors' window height and the QML context that demo time is published to. Startup should give the main view's context a proper set of GPU resources, including when its QML has no Demo item. That per-run state should live in the app state, where tests can observe and reset it.

Today openMainView connects sceneGraphInitialized to a lambda that calls initGlew when glewReady() is false. It does the same once more right after makeMainContextCurrent. Only GLEW's function pointers get set up. applyResolution writes the editor window height into Rocket::instance().editor_window_height, and openMainView stores the root context in Rocket::instance().qml_context. That ties startup to the sync singleton for values that belong to this run of the app.

The Demo item is being changed to make its own GpuResources in followWindowContext and makeGpuResources, and to release them on sceneGraphInvalidated. Creating that object also loads GLEW. A main view whose QML has no Demo item would then get neither GLEW nor resources. So startup needs a fallback, makeMainViewResources. It creates a GpuResources into AppState::mainViewResources only when currentGpuResources() is null and a GL context is current. Startup should not make a second set. I keep both call sites: the DirectConnection on sceneGraphInitialized and the direct call after makeMainContextCurrent. Because of the currentGpuResources() check, whichever runs second does nothing. The same check covers the Demo item having already made its set. The currentContext() check covers a view whose context does not exist yet. GLEW is no longer loaded here directly, so gpu/GlewSetup.h gives way to gpu/GpuResources.h. GL/glew.h has to come first in the includes, probably because GLEW must be included ahead of any other GL header that GpuResources.h pulls in.

The editor window height moves to appState().editorWindowHeight, and the demo context moves to s.demoContext, which is a QPointer so it goes null when the context dies. AppState needs an out-of-line constructor and destructor for the unique_ptr to the forward-declared GpuResources. RocketQML and the editor launching must read these new fields instead of the old Rocket members.

The startup test should check that GLEW was ready during a real frame, sampled in frameSwapped. Once the view is torn down the resources may be gone, so a check after the loop would not be meaningful. The test should also confirm that editorWindowHeight comes out at -720 for the default display.